The regression-file tests run the checked-in damaged and odd files for .3ds, glTF and .X through their manifests, but the formats now read by Assimp in the import worker have no such run. Files under tests/data/assimp should be checked against their manifest the same way, so the worker's refusals and outcomes on real bad input stay pinned.

Today importBytes chooses an importer by ending. .gltf goes to importGltfFromMemory, and anything else falls through to XImporter().loadFromMemory on the file's bytes. That fits in-process readers, but the Assimp formats are read by a separate import worker. As far as I know the worker takes a path, not a buffer, so the bytes already loaded here are no use to it. I give it a pseudo-ending, ".worker", and for that ending call importModelFile(name), letting the worker open the file itself. I could map each real Assimp ending instead, but that would mean listing them all here, and importModelFile already knows which ones it supports.

The new test calls expectManifestHolds on tests/data/assimp with that ending. In a sanitizer build, where FYREL_NO_MEMORY_LIMIT is defined, the worker runs without a memory limit, and one of these files needs that limit to produce the outcome its manifest states. So the test skips in that build and does not report a false failure. Each manifest entry should pin either the expected refusal message or a successful read for its file.